The fuzz driver for recordings and the recording test next to it each carry their own copy of the small routines that read a file whole into bytes and write bytes back to a file. These should be defined once, beside the shared recording-bytes helpers both tests already include, so the two cannot drift apart. Also, the driver's two "copy a run" mutations are near-duplicates with different length caps. They should become one mutation that copies a run from either another seed or the input itself, with the same rules for both sources.

Right now this driver defines ReadAll and WriteAll in its own anonymous namespace, using std::ifstream with an istreambuf_iterator and std::ofstream in binary, truncating mode. The recording test beside it has its own copies of the same two routines. Both files already include the shared recording-bytes header for Bytes, Deflate and Inflate, so that header is the natural home. I'll make them inline functions in kelvo::test, move the <filesystem>, <fstream> and <iterator> includes there, and have each test pull them in with using-declarations. Once that's done, this file no longer needs <fstream> or <iterator> itself, so those includes can go. Other places that build these tests probably need no changes, but I should check the recording test still compiles once its copies are gone.

In the Mutator, case 5 inserts a run from the other seed of 1 up to 64 bytes, guarded on the other seed being non-empty. Case 6 copies a run of up to 32 bytes from the input itself into a temporary before inserting it. The temporary matters: inserting a range of b into b would use iterators that the insertion can invalidate. I'll fold both cases into one body that picks its source with below(2), either other or b. Taking the source by value, const Bytes source, keeps the self-copy correct whatever the source is. It also copies the other seed, but mutants are small, so that cost is acceptable. Leaving both labels on the one body keeps two slots in the switch, so these copies are drawn just as often as before.

Edge cases: an empty source has to break out before below(source.size()) runs. The run length is 1 + below(min(64, size − from)). Assuming below(k) returns a value under k, from + n stays within the source. The insert position below(b.size() + 1) lets a run land at the very end. One behaviour does change: copies of the input itself may now be up to 64 bytes long instead of 32. That's intended, since both sources now follow the same rule. I'll also collapse the seed-inflating loop in main to a single line; it does the same thing.

As for testing, both test binaries must still build and read and write recordings exactly as before. A fixed Mutator seed will give different mutants now, because the mix of sources and lengths has changed. So anything that depends on exact mutant output would need new expectations. Nothing should depend on that, though; what matters is that the fuzz run still starts from each seed unchanged and terminates.